For an index or a board on the quotes date, the tick-by-tick and per-minute deal series still carry the volumes of the index's own drawn trades. The minute candles and the day totals now add up what the member shares traded, so the same index reports one volume in its candles and a different one in its ticks and deals. I want an index's or a board's ticks and deals to add up, minute by minute, to what its members traded. Prices, times and sides should stay as drawn, and ordinary securities should be unaffected. Clients compare these series, so they need to agree.

Today `MarketSeries::ticks` copies `record.trades()` straight into deals. `MarketSeries::deals` walks the record's minutes up to `record.minute()`. For each minute with trades, it takes the volume and buy volume from the differences of `record.totals(m)` and `record.totals(m - 1)`, and the price from the minute's last trade. Both series therefore reflect only the index's own drawn record. Elsewhere the candle code now reads `MarketFixture::memberMinutes` for an index or board on the quotes date, and the day totals take the members' sums. Left alone, ticks and deals would be the odd ones out.

I want one place that produces a day's trades minute by minute, with an index's volumes already rescaled. Both series can then read it and cannot drift apart. A helper in an anonymous namespace fits this. It fetches `memberMinutes(security)` once and, for each minute through `record.minute()`, copies `record.tradesOf(m)`. When the members' cumulative sums reach that minute and the minute has drawn trades, it takes the members' volume for the minute as the difference of consecutive cumulative entries. It splits that volume across the minute's trades in proportion to each trade's own volume over the record's own minute volume. The last trade gets whatever is left, so the shares add up exactly and rounding does not leak. I guard the divisor with a floor of 1. For a security with no member minutes the vector is empty, so every minute stays as drawn and ordinary securities keep their old ticks.

`deals` then has to stop reading `record.totals`. Otherwise the per-minute volume would still be the index's own. It should add up the rescaled trades of the minute itself, counting a trade's volume toward buys when `trade.buy` is set. That keeps the existing rule of marking the deal at the ask when `2 * buy >= volume`, but the decision is now weighted by the shared-out volumes. This moves the buy side from the totals' `buyVolume` to the trades' flags. For a plain security the two should agree, but that is worth confirming. The vector of minutes takes the name `minutes`, so the clock-time local needs a new name. The 9:30 and 13:01 mapping around slot 120 stays as it is.

Edge cases: the members' sums may be shorter than the record's minutes, in which case later minutes stay as drawn. Minute 0 subtracts nothing from the members and relies on `totals(-1)` being zero, as the current code already assumes. Each share is cast to `int32_t`, which should be fine for a minute's volume. The futures open-interest pass in `ticks` runs after this and is unaffected for indexes.

A test should check several things. For an index on the quotes date, the tick volumes of each minute sum to the `memberMinutes` difference for that minute. Each deal's volume equals the matching one-minute candle's volume. Prices and times match the record's drawn trades. A plain share's ticks and deals are unchanged.